Address-to-symbol lookups in the kallsyms table are slow. Each lookup does a binary search over every symbol in the table, and on a real kernel that is a long chain of cache misses. A single report does 32 of these lookups, so the cost adds up. Lookups should touch only a few neighbouring entries and still return exactly the same symbol as now. That includes addresses below the first symbol, above the last one, and at either end of the 64-bit range. Callers that cache lookup results also need a way to tell that the table was parsed again since they looked.

Today `find_by_addr` runs `std::lower_bound` over all of `entries_` to find the first entry starting at or above the address, then picks the symbol from there. The entries are sorted by address after `sort_entries()`, but nothing narrows the search first. On a full table every probe of the binary search is a likely cache miss, and a report does 32 of them.

I'll build a flat bucket index once per `parse()`, right after sorting. It divides the span from the lowest to the highest address into steps of 2^`address_shift_` bytes, capped at 2^18 steps, which is 1 MiB of `uint32_t`. For each step it records the position of the first entry at or above that step's start, plus a final slot holding `size()`. A lookup computes its step with one shift and runs the same `lower_bound` only between that step's slot and the next. That usually covers a few dozen entries, and the result is identical: if nothing in the step is at or above the address, the search returns the next step's first entry, which is correct. I prefer this over a different memory layout or a per-caller cache because it keeps the sorted vector and the existing tail of `find_by_addr` untouched, since `p` still points into `entries_`.

Edge cases need care. An address below `address_base_` skips the narrowing and searches the whole range, which returns `begin()` as before. An address whose step lies past the table puts `first` at `end()`. The span can be nearly 2^64, so the shift loop must grow until the step count fits, and every step-start computation must stay in `uint64_t`. `parse()` has to clear the step table along with everything else, and an empty table must leave it empty so lookups fall back to the full range. I'm also adding a generation counter, bumped at the start of every `parse()` and exposed through `generation()`, so holders of looked-up results can tell they are stale.

Tests should use a table at 0, two symbols at 2^63 and one at all-ones, and check lookups near each boundary. The real-file test should check, for every symbol, the lookup at its start and one byte in, taking ties and a symbol starting at the next byte into account.